Tapping an artist in the Artists tab does nothing useful today: the artist-albums screen does not exist yet, so the factory only logs that the screen is missing. Users should see the artist's albums and be able to open their song lists, including an "All songs" entry for every song by that artist.

Right now LibraryScreenFactory::ArtistAlbums ignores the artist, logs ScreenTexts::LogScreenMissing with "artist albums", and returns nullptr, so tapping an artist opens nothing. Once a real ArtistAlbumViewController exists and the factory returns ArtistAlbumViewController::ForArtist(artist), that log text has no remaining use, so I drop it. The factory then no longer needs ScreenTexts.h or Log.h. I should check that no other code still refers to LogScreenMissing.

The albums screen needs a title for the row that opens all of the artist's songs. I want that title kept with the other user-visible titles in the screen texts as "All songs", not written into the controller. The row only makes sense when the artist has more than one album. With exactly one album it would repeat that album, so it is left out. The test should check the row order with the all-songs row first. It should check that a single-album artist gets only its album row. It should also check that tapping each row opens a song list with the matching caption and songs: all songs in title order, and an album's songs in album order.